Raise the limit on how far a package member may expand: the reader refuses real packages today. It allows 1 GiB, or 100 times the member's compressed size if that is more. A .deb whose data.tar.zst holds a 4 GiB disk image of zeros beside a small script is refused as a "decompression bomb?", though it is ordinary. The allowance should be what a decoder gets through in a fixed time. The refusal should state the actual limit for that member, in GiB. The tests should pin the new caps to the byte.

Today `maxInflatedBytes` returns the larger of a fixed allowance and 100 times the compressed size. The old test puts that allowance at 1 GiB. `inflatedTooFar()` only says the member "expands to more than 100 times its compressed size (a decompression bomb?)". That text is wrong for small members, which hit the fixed allowance and not the ratio. It also names no number a packager could act on. The 1 GiB floor is what refuses the zero-filled image: about 128 KiB of zstd run-length blocks can describe 4 GiB. So I am replacing the fixed allowance with a decoding budget, sized to what a decoder gets through in a fixed time. The test takes that as 4.25 GiB. `inflatedTooFar` will take the compressed size and report `maxInflatedBytes` of it in GiB, to two decimals, rounded down. Both callers must pass the size: `MemberStream::handOut` has to keep it, and `readXzTarInParallel` already has it.

The test can no longer prove the caps by decoding. The old one built zstd frames that really expand to exactly the cap, padding 12 MiB members with raw blocks so that 100 times the size is 1.17 GiB. At a 4.25 GiB floor every case would decode over 4 GiB, which is too slow. An xz index declares the uncompressed size before any decoding, and the parallel path refuses on that size. So I write an xz stream with liblzma: a real stream header, a valid block header, then zeros, then an index and footer claiming the chosen size. I write only the head and the tail with a seek between, so a 48 MiB member is mostly a hole in a sparse file. The block data is zeros, which no decoder accepts. A member claiming exactly the cap therefore passes the size check and is then refused as damaged xz. One byte more is refused for its size, with the new text. The index's own length depends on the block size it records, and that size depends on the index's length. I iterate until the index length stops changing.

The cases are 1024 bytes claiming 4.25 GiB and one byte more, and 48 MiB claiming 100 times that and one byte more. 100 × 48 MiB is 4.6875 GiB, so the message must read "4.68 GiB". That pins the rounding down. Then I build the case that motivated this: a zstd tar with directory entries, a script, and a 4 GiB image of zeros. It must read without refusal. Directory entries need `tarHeader` to take an entry type. The raw-block padding in `zstdZeros` goes away, since nothing uses it now.

With a larger budget the hostile-bomb .deb fixtures in the refusal table would each cost more gigabytes of decoding. I am taking them out of the table. The benchmark program now lists bomb-zst, bomb-bz2 and bomb-lzma beside bomb-gz and bomb-xz, so decoding cost is measured there. The parallel-xz test no longer needs to skip the `hostile-bomb-` files. Probably those fixtures leave the fixtures directory too; that still needs a look.

While here I want dpkg's view of stream ends pinned. Zero padding is accepted after an xz stream only, so an lzma member followed by four zero bytes must be refused as trailing data. Every skippable-frame magic from 0x184D2A50 to 0x184D2A5F must be refused as a first zstd frame, not just the one in the fixture. A helper rewrites the last ar member of a fixture and fixes its header and padding. An `arHeader` helper serves both tests.